While the acquisition window is reading records, closing it or pressing Escape should not end the run partway through. The close should wait until reading has finished and then happen by itself. The record list should also stay visibly scrolled to its newest line during long reads.

Today FormCloseQuery returns true whenever it is asked, after rebuilding the date list, so the window can be closed in the middle of reading records. On top of that, Escape on the QDialog goes through reject(), which bypasses closeEvent entirely. My plan is for FormCloseQuery to refuse while phase_ is Reading and remember the request in closeRequested_. Once ButtonStartClick or TimerJVStatusTimer has called ReadAndClose, the run asks the view to close again through a new AcquisitionView::CloseWindow. That second close runs FormCloseQuery in the ordinary way. I prefer this to closing the window directly from inside the read loop, because the stack that is still reading should not tear down the run. Overriding reject() to call close() makes Escape go through the same check. The console view gets an empty CloseWindow, and the fake view records a "close" event.

ButtonCancelClick has a related edge case. The download can finish and the records can be read while the confirmation question is still open. In that case the cancel should do nothing and the completion text should stay, so I check IsRunning before and after the question. ProcessPendingEvents will also call scrollToBottom on the list, but no more often than every kListShowIntervalMs. Tests should pin down three things: a close during reading is deferred and then emitted exactly once, onConfirm finishing the run makes the cancel a no-op, and a close outside reading proceeds as before.